Each window layout file defines its own private helper for building a control row. The main window's helper takes a parent name. The capture window's helper has no parent at all. Apart from that, the two are near copies: they set the name, kind, position, size and text. Any new window would need yet another copy, and the two signatures already differ in a way that invites mistakes. Replace this with one shared way to build a control row, available to every layout. Every window must produce exactly the same layout as it does today.

Right now the main window layout file has an anonymous-namespace function `Row`. It takes a name, a `ControlKind`, a parent name, left, top, width, height and an optional `Text`, and it fills a `ControlLayout` with them. The capture window layout has its own `Row` in its anonymous namespace that skips the parent argument entirely. Its rows are top-level anyway, so it relies on `parent` keeping its default. The shared function bodies are otherwise identical field by field.

The problem is that the duplication has already drifted in shape. A caller moving between files has to remember whether the third argument is a parent or the left edge. Both are string-or-int positions in a long list of ints, so a swapped call might still compile in some form. The fix is to move a single builder into the window layout module next to `FindControlLayout`. I'll call it `ControlRow` and declare it in the header after `ControlLayout`. It always takes a parent as a `std::string_view`, where empty means the window itself. The text defaults to `{}` in the declaration only, and the definition omits the default. The header then needs `<string_view>` included explicitly rather than relying on a transitive include.

I considered keeping two overloads, with and without parent, in the shared header. That would reproduce the ambiguity I want to remove: an int-heavy parameter list where the count alone decides meaning. One signature that always takes the parent is more verbose for the capture window, which will pass `""` on every row. But it is uniform, and it matches the pattern the main window already uses for its top-level rows. A designated-initializer or builder-struct approach would also work. It would mean rewriting every call site's shape, though, and that is a bigger change than this cleanup needs.

The main window's call sites keep the same argument order. The only change there is the name, plus reflowing lines where the longer name pushes past the column limit. The post-construction tweaks stay attached to the right `c.back()`: `selected` on the save-all radio and rewrite check, `disabled` on the preview and open-folder buttons, `visible = false` on the log panel, and the multi-line, scroll-bar and border settings on the log box. Reflowing must not reorder any push_back. Order matters here, because the comment notes the log panel must come after the controls it covers so it draws above them. In the capture window, each call gains an empty parent and keeps its coordinates. Its font, bold and colour adjustments follow unchanged. The private `Row` definitions and the anonymous namespace wrapper in the main window file go away, since nothing else is left inside them. The capture file's anonymous namespace stays because it still holds the colour constants.

One edge case is lifetime. `ControlRow` takes `std::string_view` for name and parent. I should check that the `ControlLayout` fields it assigns into are owning strings, so the row doesn't dangle after the constants it came from. The header includes `<string>`, and the old helpers did the same assignment, so this is probably fine, but it's worth a glance. Another is any other window layout file that may carry its own copy of `Row`. I should search the project for similar helpers and move them over too.

For tests, the main point is that both layouts come out identical before and after. A test should build `MainWindowLayout()` and `CaptureWindowLayout()` and check a sample of controls by name via `FindControlLayout`. It should check parent, position, size, text and the flags set afterward. It should confirm capture rows have an empty parent, and that the log panel's index in the list is still after the main controls. A small direct test of `ControlRow` should check that every argument lands in the matching field and that the text defaults to empty.